The Fyers data-socket module currently does two jobs: it encodes and decodes the binary HSM frames, and it also runs a whole live-feed connection with its own thread, reconnect logic and symbol-token lookup. The live connection now belongs with the signed-in Fyers clients that the feed hub uses, so keeping a second feed implementation here duplicates work and keeps tests for code that is being retired. This module should be limited to frames, topic conversion and message decoding, and its test file should cover only that.

Right now the data-socket header declares `FyersFeed` alongside the decoder. `FyersFeed` takes `FeedOptions` (url, access token, litemode, reconnect, retry count) and a `TokenLookup` callback. It runs the socket on its own thread and delivers decoded records to a message handler. The test file exercises it through `FeedTest` against `FyersMarketService`. `lookup_at` calls the simulated `/data/symbol-token` endpoint with httplib, and a mutex and condition-variable `Collector` waits for messages delivered on the feed thread. Those tests cover scripted ticks, bad frames and throwing handlers, acknowledgement every Nth data frame, refused or absent or expired connections, unknown symbols and other data types, reconnecting after a drop, and close behaviour.

The feed hub's `DataManager` gets its socket from the token manager instead. It uses `token_manager->ws_client`, sets `On_message`, and calls `connect` and `close_connection` on it. That makes `FyersFeed` a second, unused live-feed path. I am taking `FyersFeed`, `FeedOptions` and `TokenLookup` out of the header and updating the header comment so it no longer mentions the feed thread. The header then covers frames, topic conversion and decoding. Its `<functional>`, `<map>` and `<memory>` includes were only needed for those declarations, so they go too.

With the class gone, the feed tests under the "feed against the simulated service" section in this test file stop compiling. I am removing `lookup_at`, `Collector`, the `FeedTest` fixture and its seven tests. The includes that only served them go as well: `httplib.h`, `<condition_variable>`, `<mutex>`, and the `using` for `ScriptedTick`, which only the `play` calls used. `FyersMarketService` and `MarketInstrument` stay, because the decoder tests still build frames with `FyersMarketService::data_frame`. `<climits>` also stays. Keeping `FyersFeed` as a thin wrapper around the token manager's socket client would be the other option. But then the feed would still have two owners with two sets of reconnect and subscription bookkeeping. Removing it is cleaner.

Edge cases need care. The removed tests pinned behaviour that still matters wherever the connection now lives. That includes auth, then mode, then subscribe frame order; an ack after every Nth data frame; a failing handler or malformed frame not stopping delivery; resubscribing after a reconnect; and no reconnect after a requested close. I need to check whether the socket client behind the token manager has equal coverage, and move or rewrite these scenarios there if it does not. Helpers in this file's anonymous namespace, like `auth_frame`, `mode_frame`, `subscribe_frame` and `bytes`, may become unused once `FeedTest` is gone. That could trigger unused-function warnings, so I need to look at whether the remaining decoder tests still call each one.

The simulated market service also grows for the data manager's needs. It gets `/data/quotes` and history handling, plus `data_requests` that record path, params and Authorization. A request without an Authorization header gets a 401 reply. Its feed-side features, such as `play`, `send_raw`, `set_ack_count`, `drop_connections` and session counters, lose their callers in this file. Other suites probably pick them up, but that still needs a check.

What must keep passing here is the decoder behaviour. Control replies must give their status and ack count, with a bad subscribe reply showing status "Bad". A data frame must report its message number, such as 12345. Topic conversion and the rest of the `DecoderTest` cases stay unchanged. After that, this file should build without httplib or any threading headers, which confirms it now tests only the pure decoding layer.